In the main dialog, choosing a plan from the plan page with the keyboard, or deleting a plan, starts a background job that greys out controls while it runs. If the greyed control is the one with the keyboard focus, the focus is lost and does not come back when the job ends. The user then has to click before typing again. After the job ends, the focus should be back on the control that had it: the plan combo after choosing, the delete button after deleting.

When a job starts, the dialog probably disables its controls, and Windows drops the focus when the focused window is disabled. For jobs started from the plan page, the focused control is the plan combo or the delete-plan button, and both get greyed. Nothing appears to remember where the focus was, so when the controls are re-enabled the focus stays wherever Windows left it. I still need to check how the lock and unlock path picks which controls to disable.

My approach is to remember the focused control when the job begins and, while the job runs, park the focus on a list that stays enabled. When the job ends I restore the focus, but only if the remembered window is still a live, enabled child and the focus has not been moved on purpose in the meantime. The obvious alternative is to leave the focused control enabled. I reject it because it would let the user start a second job during the first.

One edge case is deleting the chosen plan: the page then changes which plan is current, but the delete button itself survives, so restoring to it is valid. The test sets up two plans and pushes VK_DOWN through the combo with real key messages, so the selection change is driven from the keyboard. It waits for idle, checks that the focus is back on the combo, then focuses the delete button, clicks it, waits, and checks that the focus is back on the button. It also checks that the plan "第二" is gone, so we know the deletion really ran.